The Activity screen orders and dates repositories by the later of the last commit and the last change to a file in the working tree. A checkout or a merge conflict updates file times without any work by the user, so a repository can jump to the top with a misleading "last active" time. The screen should order and date rows by real work: commits and ended work sessions.

Today activityRanking walks the sessions only to sum today's estimated seconds per repository, for the sessions whose endedAt falls inside today. It sets row.lastActivityAt to later(lastCommitAt, lastWorkingTreeChangeAt), which drags in file modification times. I will not redefine lastActivityAt, because the agent reads the row and other screens may rely on that meaning. Instead I give ActivityRow a separate lastWorkAt: the later of the last commit and the end of the newest session passed in. In the same loop over sessions I keep the newest endedAt per repoID, across all sessions and not only today's, so a repository worked on days ago still gets a date.

Edge cases: a repository with no sessions must not get a default, invalid QDateTime wrapped in the optional. So I look it up with constFind and pass std::nullopt when the entry is missing or invalid, and later() then falls back to the commit time. A session whose endedAt is invalid never replaces a valid one. The Activity view code still needs to sort and label rows by lastWorkAt. A test should check that a newer working-tree change does not raise lastWorkAt, that an older session's end still counts, and that a repository with no commits and no sessions gets no lastWorkAt.